The DayTiming test `ShotAndSetupTotalsAveragesAndShares` checks two separate things. One is how `summing` builds shot and setup totals from segments. The other is the arithmetic of `averageShotCost` and `betweenShare`, which is already exercised through the wrap advice. Other suites are being trimmed of duplicate checks in the same way. Narrow this test so that each behaviour is asserted in one place, which keeps the suite easy to maintain.

The test builds two days with `DayTiming::summing`. The frameless one is 120 s with 30 s idle, and its total shot time is 90. The one with a frame has 30 s between shots and 170 s of shot time. After that it moves on to hand-built values. It checks that `DayTiming::empty()` has no average shot cost and a between share of 0.2. It checks that `DayTiming{4, 400, 100, 200}` averages 150 with a share of 0.25, and that a day with zero shot time has a share of 1.0. Those last assertions are about the accessors, not about summing. The wrap-advice tests probably already depend on the same values, including the empty fallback and the all-setup case. I will confirm that before relying on it.

I am keeping the summing assertions unchanged and dropping the accessor block. In its place goes a one-line comment pointing readers to the wrap advice, and the test is renamed to `ShotAndSetupTotals` so the name matches what it now covers. I am not moving the accessor checks into a new test here, because that would rebuild the duplication this change is meant to remove. The same trimming is happening in the tracker, mood board, queue, snapshot and frame-count tests, so the effort is consistent. What this test still pins down is that, when a segment has no frames, the time left after idle counts toward both shot and setup time, and that once a frame exists the split follows it.